dmctl can list a domain's profiles and show their passwords, but there is no way to move profiles in or out of the store as a file. We want commands that export a domain's profiles to a CSV file and import them back, registered alongside the existing profile commands. They must treat passwords with the same care as `show --password`: any copy of profile records read from the store is cleared when no longer needed, and the export file is opened the same careful way as the store export, refusing to overwrite an existing file without `--force`.

Today ListProfiles does its own read. It asks `read` (GetProfile or QueryProfile) for the count, allocates a zero-filled KS_PROFILE array with nothrow new, reads into it, prints, and wipes the whole capacity before returning. This count-allocate-read-wipe sequence is exactly what the CSV export will need. I don't want a second copy of it. So I'm moving it into a shared ReadProfiles function, declared in a Profiles.h header. It fills a SecretProfiles object that holds the records in a vector. That object's destructor wipes them. Every caller, and every early return, then gets the wipe without having to remember it.

The old code trusts the second call's count blindly. If the domain grew between the two calls, PrintProfiles would be told about more records than were allocated. ReadProfiles clamps the count to the vector's size. If the count shrank, it wipes the unused tail before resizing, because resize does not clear the memory it drops. When the count is zero, the vector stays empty and the second call gets a null buffer with zero capacity, the same as the first call. The destructor skips the wipe when the vector is empty. ListProfiles then only prints and returns success.

Two behaviours change and I accept them. First, a failing second read now also reports `count` 0 and returns kExitFailed, where before it returned without printing a count. Second, out-of-memory is no longer turned into kExitFailed: vector assign throws instead. That is probably acceptable for a CLI, but it is worth a look.

The CSV work also touches other files. The store export's file-opening and its `cannot_write`/`exists` reporting move into OpenExportFile, so the profile export can reuse them. ToField gains a quiet mode for a null `what`, for fields parsed from CSV rows, and it wipes the converted wide string on failure. ProfileCsvCommands is declared and added to AllCommands.

A test should pin down that list and show output is unchanged, including `--password`. It should cover a domain whose profile count changes between the two calls, in both directions: no out-of-range read, and the right number of records printed. It should check that a failing read yields `count` 0 and exit status 1, and that an empty domain lists cleanly.